Two things are missing when a recording is watched. First, opening a shared recording while a game is running is simply refused with "Partita in corso". The player has to give up the game, or cannot watch at all. Instead, the running game should wait, paused and unchanged, and come back still paused once the watching stops. A file that cannot be watched should change nothing. Second, the playback never says whether the game would have counted the recording for the leaderboard. It should show the same verdict `verify` gives, even for long recordings, without stalling the screen.

Right now `watch` returns "Partita in corso" whenever `rules.running` is set. Otherwise it checks the bytes with `whyNotWatchable`, detaches the board view and starts a `RecordingPlayer`. `stopWatching` puts back `shownMessage` and the marquee. Nothing judges the recording. The only thing `tick` does with a player is advance it and report `playbackMoved`.

I keep `watch` as it is, because the refusal is its documented behaviour. I add `watchBesideGame` for the shared-link case and move the common start into `startWatching`. When a game is running, the bytes are checked before anything else. A damaged file therefore returns its reason with the game unpaused and the screen untouched, and only a good file calls `pause()`. Giving the game up would lose it, so I don't do that. Pausing also keeps game time still, and `gameInProgress` stays the same while the recording plays. `stopWatching` has to show `MessagePaused` when the session is paused, rather than the stale `shownMessage`. I also still need to check that `resume` and `play` leave the waiting game alone while a recording plays. The test expects `resume` to fail and `play` not to give the game up.

For the verdict I use the `CountJudge` from `recording_counts`, which replays the whole game quietly. A ten-level game is about 6,100 calls, so a budget of 20,000 at the start judges most games immediately. Anything longer goes on in slices of 2,000 per tick. The slices keep running even while the playback is paused. When a slice gives a result, the view gets `playbackMoved` so the front end can refresh the label. In `tick` I compute both results before combining them, so a player move never skips the judging. `playbackVerdict` returns an empty string when no player exists, `CountVerdictPending` until `done()`, and then `countVerdictText(fault())`. `stopWatching` resets the judge together with the player. The playback form gets a label for the verdict, and the web build gets exports for both new calls.

The tests should cover several things. A refused file leaves the game unpaused and the picture unchanged. An accepted one gives the Watching state, paused, with a valid verdict. The kept game stays identical through 30 playback ticks. After stopping, the session is Running and still paused with `MessagePaused` shown, and it continues once resumed. A long unfinished game (infinite lives, 21,000 ticks) starts as pending. After one tick while paused, it is named as not playing to its end, exactly one `PlaybackMoved` event fires, and the playback tick stays at 0.